At start-up, before the keyring has answered, the app treats the API key as missing. The menu bar shows "—" instead of the cached month's figure, and bringing the app forward can open settings. The cached figure should stay until a pass actually finds no key.

Today configState_ probably starts as needs-API-key; the start-up log reads "needs-api-key → ready". menuBarTitle hides the figure whenever the state is needsAPIKey, so the cached title flashes "—" while the keyring is slow or holding its reads. comeForward also opens settings on that same provisional state. The cause is that "not yet read" and "read, no key" look the same. I'll keep a separate configurationKnown_ flag instead of adding a new ConfigState case, which would spread into every switch over it. menuBarTitle and comeForward then treat the unknown state as configured or deferred.

The catch is that setConfigState goes through assign, which probably emits only on a real change. If the first answer really is needs-API-key, the value would not change, nothing would be emitted, and the views would never leave the unknown state. So the first call sets the flag and always emits configStateChanged. I'm also adding refreshUnderWay, which covers isRefreshing_ or refreshStarting_. A test should check, with and without a key and with the keyring held or answering, that the first title is the cached "€576". It should also check that the title goes straight to the settled one, and that "—" appears exactly once only when no key is found.